When a database is opened through ODBC with a file driver (SQLite or Access), the file the driver opens is not held the way the native SQLite backend holds its database. Another run can write to the same file while this one has it open. A journal or write-ahead name beside an SQLite database that is not a regular file can also leave the driver waiting on it. The driver may find its file from a plain path, a data source's odbc.ini, a "file:" name or a driver setting. Whichever it was, the file it actually opened should be held as in use, and a broken companion name should be refused.

Today the ODBC connect path treats SQLite and Access as file drivers only for timeout purposes. It passes a zero server timeout to `ServerWatch` because there is no server to fall silent. Nothing ties the connection to the file on disk. The native SQLite backend goes through `FileInUse` and calls `detail::refuseIrregularCompanions` before `sqlite3_open_v2`, so the ODBC route is the odd one out.

The obvious fix is to take the path out of the connection string and hold that. I don't trust it. With a DSN the path lives in odbc.ini, a "file:" URI has its own syntax, and a driver can carry its own default. Parsing all of these would be guesswork that drifts from what the driver really does. The system already knows which file was opened, so I'll ask it. Before `SQLDriverConnect` I list the process's open regular files from /proc/self/fd. After a successful connect I list them again, and the new entries are the driver's. I resolve each one's name through `read_symlink` on its fd entry, which gives the name the system opened rather than the name the user wrote.

Each new file then goes into a `m_heldFiles` vector of `FileInUse`, labelled "the open database". The SQLite flag is passed so that its journals beside it are covered too. The exact meaning of those two boolean constructor arguments still needs a check against the `FileInUse` declaration. For SQLite, each file also goes through `refuseIrregularCompanions` first, which is why the readahead header is now included here.

The edge cases come from doing this by difference. An fd number can be closed and reused during connect, so "old" has to mean the same fd, device and inode, not just the same number. The listing skips the directory stream's own descriptor and anything that is not a regular file. It also skips O_PATH descriptors, which read and write nothing and shouldn't be held. A readlink that fails or gives a non-absolute name is skipped rather than treated as an error. Another thread opening a file during connect would be picked up as well. That is probably rare and harmless, since holding it is just conservative, but I'll note it. If holding or refusing throws, the connection is already up, so I free the handles before rethrowing rather than leaving a half-made connection. Non-file drivers take an empty "before" list and skip all of this.

I should also check the teardown order. `m_heldFiles` is the last member, so it is destroyed first. Whether the hold should end before or after the driver disconnects depends on how the destructor calls `freeHandles`. The writers listing in the file-rule tests may also need this source file entered now that it holds a database file.

Tests should pin down several things. First, that an SQLite database reached only through a data source, not a path, is held against a writer in a second run. Second, that a FIFO or directory in the journal or write-ahead name beside it makes the connect fail promptly instead of hanging; the new runner that stops a script after 30 s suits that check. Third, that a failed hold leaves no open connection. Finally, that a server driver connects exactly as before.